The test helper that writes PNG files for the decoder tests still supports interlaced output and a chosen zlib compression level, but no test sets either option any more. We want the writer and its options cut back to what the tests actually use, so the harness stays small and easy to read.

Today WritePng passes PNG_INTERLACE_ADAM7 to png_set_IHDR whenever options.interlaced is set. It also calls png_set_compression_level whenever options.compressionLevel is at least zero. Both fields live in PngWriteOptions with the defaults false and -1. The PNG tests are being consolidated: the allocation checks are merging into one test, and the bad-signature check is moving to a hand-made header. In that work I find nothing that sets these two options. Unused knobs in a test writer suggest coverage the suite no longer has, so the cleaner move is to delete both fields and always write PNG_INTERLACE_NONE with libpng's default compression. Keeping the fields without using them would only mislead readers.

With the default settings, files come out exactly as before: not interlaced, at the default level. The filter, idatSize, palette and text handling stay untouched. I still need to grep for any remaining use of interlaced or compressionLevel so the build does not break. Interlaced-decode tests, if wanted later, would need their own writer path.